The rewrite library is moving to a buffer-in, buffer-out interface and dropping its string-returning entry points. The differential test still calls those entry points, so it breaks. It needs to keep comparing each rewrite against the reference implementation on plain strings.

This test includes rewrite/rewrite.hpp and pulls in five string functions through using-declarations: addTrailingSpaces, convertLinksToMarkdown, markHeadingAndSubheadings, replaceCheckboxes and translateAttachmentLinks. It then checks their output against reference:: on generated notes. The library is renaming its rewrite::into functions to the plain rewrite names. Those functions take a system::Buffer for the text and one for the output, and return a bool saying whether anything changed. The string overloads this test relies on probably go away with that rename. I could keep string convenience overloads in the library, but production code has no use for them. So I am putting string wrappers in a test-support header under the testing namespace. The test keeps the same identifiers; only the include and the namespace in the using-declarations change.

The same header serves the end-to-end test, the splice test, the fuzzer, the scaling test and the benchmark, so they all change together. The wrapper has to handle the bool result. When a rewrite reports no change, the wrapper should probably return the input text unchanged. It should also handle in-place rewrites like replaceCheckboxes, which edits the text buffer itself rather than writing to the output. The differential rounds should still agree with reference on every operation, and that is what the test needs to keep checking.